When the panel is docked to the right edge of a monitor, widening it in the Options dialog and pressing Preview grows it past the edge instead of keeping its right side in place. Pressing Cancel afterwards restores the width but leaves the panel wherever the preview moved it. Choosing a different monitor in "Display On" and saving does not carry the panel to the matching spot on that monitor. The panel should keep its docking, Cancel should put its place back exactly, and a monitor change should keep the relative position.

Today the dialog snapshots settings when it is shown and Cancel restores that snapshot, but the panel's position keys (DesktopLeft, DesktopTop, the dock flags, LastWidth/LastHeight) probably are not treated as something the dialog owns. A preview applies the new Width while the stored left stays put, so a right-docked panel spills over. I'll record the placement keys, through a static PlacementKeys list and a placement_ map, when the form is shown, and restore them on Cancel alongside the width. When the width or monitor changes, PlacePanel will take the old work area and old width, move the stored place onto the chosen monitor's area via PanelWorkArea, and re-run edge snapping at the new width. I do this instead of reusing WorkArea directly, because the panel resolves its monitor from the Monitor setting, and I want the same rule on both sides.

Edge cases: a right-docked panel must keep its right edge, so left becomes the area's right minus the new width. On another monitor the docking and the top offset carry over. The tests pin this down. On the primary monitor (work area 1600 wide) a 220-wide panel at left 1380 previews at width 320 to left 1280. Cancel restores width 220, left 1380 and top 40. Picking the monitor at index 2 (area 1600 to 2880) and saving gives left 2880−220, top 40, and exactly one panel reload.